The collision check rounds every listed partner's next-step box before testing overlap, even for partners that are obviously far away. I want a cheap early rejection for distant partners. It must never change which movers get blocked, including boxes that only overlap after rounding.

Right now CheckCollision builds the mover's rounded box with NextStepBox, then builds the rounded box of each active, collidable partner in the collision list and blocks the mover on a strict overlap. I want to skip most partners before that work by comparing the unrounded next-step boxes. The bound matters. Rounding moves a left or top edge by at most half a pixel. A right or bottom edge is left plus rounded width, so it moves by at most one. A gap of two pixels before rounding therefore still leaves the rounded boxes apart. I reject a partner only when the boxes are that clearly apart, and otherwise still fall through to the rounded Overlap test, so the result stays the same. I would not filter on the raw overlap alone, because sub-pixel gaps can close once rounded.

The test needs to pin that case down. The mover's unrounded box ends at 115.0 and the partner starts at 115.4, a 0.4-pixel gap. After rounding, the mover's 105.5 plus 9.5 become 106 plus 10, which reaches past the partner's rounded left edge, so stepH must still become 0. I should check that RoundNearest really rounds 105.5 up to 106, as the test assumes.